The sources sit in one flat pile today. Headers are included by bare name, and the shell-facing pieces (the Desktop interface, MessageIcon, SettingsStore) live in the `app` namespace next to the window itself. This benchmark is one of several small programs that drive Form1 end to end, and it follows that layout. The project is being split into areas: app, batch, filelist, shell, samples and id3. This program needs to build against that layout, with includes qualified by area and the shell types taken from their own namespace. Its behaviour and printed output should stay exactly as they are.

This program builds a Form1 with a scripted BenchDesktop that answers the folder route's questions: the prompt returns "mp3" and the yes/no answer is no. It fills the v1 and v2 tag boxes, times PushButton3_Click, and prints a JSON line with the file count, the elapsed milliseconds and the first 40 characters of the closing message. It exits 0 only when that message is "Done.". Right now it includes "desktop.h", "settings_store.h" and the others by bare name. It subclasses app::Desktop, overrides ShowMessage with an app::MessageIcon parameter, and builds an app::SettingsStore. Once the headers move into area folders and the shell types move into namespace shell, none of that compiles.

The fix is mechanical. I qualify each include by its area: app/form1.h, batch/batch_button.h, filelist/add_routes.h, filelist/file_list_model.h, shell/desktop.h and shell/settings_store.h. I also switch Desktop, MessageIcon and SettingsStore to the shell namespace. Form1 itself stays app::Form1. I could leave a flat include path or add namespace aliases so old names keep working, but that would keep two spellings alive. The other benchmark, the main window source and the sample-list test are all moving to the qualified form, so this file should match them.

While I'm touching it, I'll apply the formatting the rest of the tree is taking on. Access specifiers get a two-space indent, and long lines wrap at the narrower limit: the ShowMessage body, the fields table and the printf call. None of that changes what the program does. The printf format string, the field values, the 40-character cut of the message and the "Done." exit check all stay as they are. The other overrides keep their answers, so DrawOneToHundred still returns 1, AskYesNo still false and PromptText still "mp3".

There's nothing new to test here. The check is that the benchmark builds against the new layout and still exits 0 with "Done." on a folder of files. Its JSON line should keep the same keys, so any script that reads it keeps working. I should also make sure the build's include roots point at the directory above the area folders, so that a path like "shell/desktop.h" resolves. That build setup probably lives elsewhere and still needs a look.